The platform folder helpers in TypesDll::platform (common and user app data, documents, local temp, standard temp) return plain strings. Callers then have to rebuild filesystem paths themselves, and the standard temp folder is flattened through a string round trip. These helpers should return proper filesystem path objects so callers can join and inspect paths directly and consistently.

Each of the five folder functions currently builds its result as a std::string, using string concatenation such as home + "/.local/share", the XDG and TMPDIR environment lookups, or "/usr/local/share" as a fallback. standardTempFolder already gets a std::filesystem::path from temp_directory_path and then converts it with temp.string(), returning an empty string on error. I change the return types to std::filesystem::path and keep the string-building bodies. Path converts implicitly from std::string and from literals, so returns like named, home + "/Documents" and the empty-string ternaries still compile. Rewriting every body around path operator/ would add churn and risk changing the trailing-separator behaviour. For standardTempFolder I return temp directly and give the error branch an empty path, because a ternary mixing std::string and path would not pick a common type.

One edge case is localTempFolder. It deliberately appends "/" unless the folder is exactly "/", and that trailing slash must survive inside the path. A test should check that value, the empty result when HOME is unset, and the XDG_DATA_HOME override. The declarations in the header must change to match. Callers that assign the results to std::string probably need .string() or updates, and they still need a look.